When a select on the trains, cars, monitors, stations or cameras lists fails, the plug-in quietly keeps empty or partial data. The host cannot tell a failed read from an empty table, and it cannot ask for the lists to be read again. The host should be able to learn what failed and why, and to trigger a fresh read.

Today LoadReference, LoadStations and LoadSipCameras return void. In LoadReference, a failed Open and a result with no rows both end in the same bare return. A missing table and an empty one look the same, and the zone rows already read are left behind with nothing logged. I make each load return bool, and false means only that the select failed, not that it found nothing. Each load keeps a text saying which list failed and the query's Reason in its own member, and ConfigProblem returns the first one that is set. One shared string would be clobbered by whichever load runs last. LoadReference must also clear its rows, m_zoneInfo and m_monitors first, so that a repeat read never mixes old data with new.

For the host, I append a ReadConfiguration entry at the end of the api table, so older hosts that know 22 entries keep their layout. ReloadReference re-runs every load. Copying the station rows into m_sipGrpArr moves into ShareStations so the reload can call it again. Tests should pin down three cases: a failed select gives false with the problem text, an empty table gives true with no problem, and reloading after a failure clears the problem and the stale rows.